BodyIndex silently drops any instruction that redefines a name an earlier one already defined. Such IR is invalid but can still be read. Callers then cannot tell whether definitions_in() really lists every defining instruction. They need a way to know, so they can trust the index or fall back.

Today the constructor numbers each defined name with numbers_.try_emplace. When the name is already present, the emplace fails and nothing is recorded. The later instruction is then absent from definitions_, and no trace of it is kept. Any code that walks definitions_in() as a complete list of value-defining instructions is quietly wrong on such bodies. I could push the duplicate into definitions_ as well, but that breaks the one-number-per-name mapping that numbers_ and used_definitions_ rely on. Rejecting the body is also wrong, because we deliberately read invalid IR.

So I record a single redefines_ bool in a new else branch for the failed emplace. It costs nothing, and redefines() documents the guarantee that holds when it is false. The flag covers the whole body, not one block. Which consumers should consult it still needs a look. A test should check that a body with a repeated name reports true and keeps only the first definition, and that a clean body reports false.